The command-reply collection tests carry checks that add little: a standalone test that only inspects freshly constructed objects, and a callback test that calls every no-op hook and re-reads a field it just set. The FIFO buffer tests have similar redundant assertions. I want these suites trimmed so each test pins one distinct behaviour, without losing the facts that matter, such as the default cap of 10.

Today NewRecordAndCollectionStartEmpty builds a default CommandReply and a default CommandReplyCollection and checks zeroed fields, an empty ReplyText and MessageText, Count and NoReplyCount of 0, an empty NewEnum, and MaxIndex of 10. Most of that is initial state that the later tests probably reach anyway, since they start from a fresh collection and assert counts. I still need to confirm that the empty-collection checks are covered somewhere before I drop them. The one fact I don't want to lose is the default MaxIndex of 10. DefaultCapKeepsTheTenNewestInInsertionOrder already starts from a default collection and relies on that cap, so I move the MaxIndex check to its top rather than keep a separate test.

The callback test currently calls TerminalReceived, CommandProtocolReceived and ProcessEvents, then checks MsgID is still 1 and Replied is false. The only interesting claim is that the base IProtocolHndCallback can be constructed and that handing it a record leaves Replied false. MsgID was set by the Reply helper and nothing suggests a default hook would touch it. I keep the CommandProtocolReceived call and the Replied check, and rename the test to say what it now pins. In the FIFO buffer tests I drop assertions that overlap their neighbours: the empty-buffer FindByteArray probe, two FindByte start-position probes, and one FindByte range probe. Every assertion that stays must still pass unchanged.